The same little-endian byte-writing helpers for 16-bit and 32-bit values are copied into several encoders: the assets BMP writer, the assets WAV writer and the BMP writer used by the media tests. Each copy is a private function in its own file. That invites drift and makes any fix to byte ordering a multi-file hunt. The encoders should share a single implementation of little-endian appending. Their output must stay byte-for-byte identical: BMP headers, WAV headers and sample data.

In this file, encodeBmp24 builds a 24-bit BMP by pushing 'B' and 'M' and then writing the file header and the 40-byte BITMAPINFOHEADER. It does this through put16 and put32, two helpers in an anonymous namespace. put16 emits the low byte and then bits 8–15. put32 splits its value into two halves and calls put16 on each, low half first. The same pair appears verbatim in the WAV encoder and in the test BMP writer. Nothing is wrong with the output. The problem is the duplication.

I'm moving the job to platform::appendLe16 and platform::appendLe32 in "platform/little_endian.h", replacing every call one-for-one, and deleting the local copies. Sharing one encoder's helpers with the others through a header in that module would be the wrong fix. The test BMP writer already works with platform types, so the platform layer is the natural common home. With the helpers gone, this file's anonymous namespace is empty, so I remove it too. The WAV file keeps its namespace because putTag and get32 still live there.

The shared functions need to accept the same argument kinds the call sites pass today: std::uint32_t values, computed sums like kHeaderBytes + dataBytes, and small literals. The WAV sample path relies on appendLe16 taking a value whose upper bits are already clear after the int16-to-uint16 cast. That should keep behaving the same, but I want to check how appendLe16 treats bits above 16. A test should encode a small non-square canvas and check the exact header bytes: the size field, the offset of 54, width, height, planes of 1, a bit depth of 24, and the 2835 resolution fields. A WAV round-trip with negative samples would confirm that 16-bit sign handling is unchanged.